Every file the project writes currently follows a symbolic link at its path and writes the file the link names. That is right for member files and the project file, which users may share through a link on purpose. Every other output should instead replace a link with a plain file, so a link left at an output path never sends the write somewhere else.

Today WriteFileAtomic always resolves the path with FollowLinks and then stats the result. It refuses a folder, writes any other non-regular file in place, and otherwise renames a temporary over the target with the old permissions. So any link, wherever it sits, carries the write to the file it names. I want to keep that single writer and add a keepLink parameter. It defaults to false, so outputs I don't touch get the stricter behaviour, while the deliberate-sharing paths opt in. In this file those are SaveMember, WriteProject and the restore loop in SaveProjectWhole. AddMemberLine and ImportTileAsset elsewhere also opt in. Other callers that rely on the default still need a look to confirm none of them expects links to be followed.

Without keepLink I use lstat on the path itself. A link then counts as existing and is not regular, so I must exclude S_ISLNK from the write-in-place branch; otherwise the link would be followed after all. I also apply fchmod only for a regular file, because a link's mode bits shouldn't become the new file's permissions. A link pointing at a device or at nothing is now simply replaced. Tests should pin down three cases: with keepLink, the link survives and its target gets the bytes. Without it, the link becomes a regular file and the old target is untouched. Devices and folders are handled as before.